At some display scales, the tree grid's expand/collapse button comes out one pixel off from the other glyphs the grid draws at the same size. This happens at scales where four, two or one times the scale lands exactly on a half. At 125%, for example, the plus/minus sign sits too far inside its box. The box, the sign's inset and the gap before the connecting line should round halves the same way the platform does, to even, so the button matches the rest of the grid. The behaviour should be covered by a test.

DrawTreeElementX sizes the button from the scale with std::lround in three places: the box's half-extent is 4 × scale, the gap before the connecting lines is 1 × scale, and the sign's inset from the box edge is 2 × scale. std::lround rounds halves away from zero, so 2 × 1.25 = 2.5 becomes 3 and 4 × 1.125 = 4.5 becomes 5. The platform's Round rounds halves to even, which gives 2 and 4 instead. That is why the glyph comes out one pixel off at 112.5% and 125%.

I'll define a small local lambda, round, that calls std::nearbyint and converts to int, and use it for hx/hy, gapX/gapY and sx/sy. Under the default rounding mode, nearbyint rounds halves to even. I prefer one shared helper over fixing each call site separately, so all three sizes use the same rule. A comment will note the dependence on the rounding mode and give the 125% example. If some code changes the FP rounding mode, the results would differ, but I don't expect that to happen here. Other glyph-drawing code in the project probably still uses lround and is worth a look. I'm leaving the geometry itself alone, including the box rect and where the lines start.

The test draws element 4, a collapsed node, into a white 60×60 image. The centre is (30,30), and line parity is chosen so that the dotted connector has a pixel at the gap position. It runs at scales 1.0, 1.125, 1.25 and 2.5, with expected half/sign/gap of 4/2/1, 4/2/1, 5/2/1 and 10/5/2. The 1.125 and 1.25 cases are the ones that pin the half-to-even rule; 2.5 gives a gap of 2, not 3. For each scale, the test checks that the box's left, right and top sides are black at ±half and that the pixel just left of the box is clear. It counts black pixels along the sign's horizontal and vertical strokes and expects 2 × (half − sign) + 1 for each. It also checks that the connector is absent inside the gap and starts exactly at half + gap.